The platform layer can only tell whether some process whose command-line program name matches a given file name is running. That is too loose for checking whether our own program is already running. Any process of any user with the same name counts, and a program started under a link or another name is missed. We want to find the running processes of the current effective user that execute exactly the file at a given path, however it was named or linked. Processes started from the same path should also carry the file name as argument 0, as a shell would start them.

Today isProcessRunning walks the numeric entries of procRoot, reads the first NUL-terminated word of each cmdline, strips the folder part and compares the rest with a name. This is a text match on whatever the process chose to put in argv[0]. It cannot tell two different programs with the same file name apart. It does not see through links. It does not care which user owns the process. startDetached also passes the full path as argument 0, so programs we start show a path where other tools expect a bare name. Changing that to the file name after the last slash matches what a shell does, and the header comment needs to say so.

For the new question, "is this very file running for me", the reliable identity is the file itself, not its name. I stat the program path to get its device and inode. For each process I stat /proc/<pid>/exe, which follows the kernel's link to the executing file, and compare device and inode. This handles hard links, symbolic links and renamed invocations. A program replaced on disk since a process started is a different inode, so that process does not count, and the header documents this. If the program path does not exist, I return an empty list at once.

Ownership comes from the Uid: line of the status file. Its fields are real, effective, saved and filesystem ids. I parse the first two and take the second, comparing it with geteuid(). If the line is missing or cannot be parsed, std::nullopt comes back, which never equals a user id, so such processes are skipped. For other users' processes, exe is usually unreadable unless we run as root. The stat then fails and the process is skipped anyway, but the uid check keeps root from matching other users' copies.

Both functions walk /proc the same way, so I pull the directory loop into a small template in an anonymous namespace. It calls a visitor with each numeric folder and its pid string. isProcessRunning keeps its behaviour through a found flag that skips the rest once set. The pid string only ever holds digits here, so std::stoi on it should be fine for real pid values. The new function returns a vector of ints so callers can count or signal. The wide-string wrapper, isOwnProgramRunning, only needs emptiness. I need new includes for optional, sstream and sys/stat.h.

Tests should build a fake proc root with numeric folders holding status files and exe symlinks pointing at temporary files. They should pin down several things. A process running the same inode under another name is found. One running a different file with the same name is not. A status showing another effective uid is excluded, and so is a missing or malformed Uid line. A nonexistent program path yields an empty list. Non-numeric folders are ignored. isProcessRunning's existing name tests should still pass. For startDetached, a test can check that argument 0 of a started script is its file name.